The board tool sources do not follow a single layout. Within one file, project includes run in whatever order they were added. Trailing comments sit behind runs of three or more spaces that were hand-aligned and never kept up. Long boolean conditions and calls break at arbitrary points. Short constructors are squeezed onto one line in some places and not in others.

I want these files brought into one consistent, formatter-driven style with no change in behaviour. Reviews should then show real edits instead of whitespace churn, and later automatic formatting should leave them untouched.

In the eraser tool source the project includes come right after the own header and are out of order: StrokeCutter, then ToolContext, then HitTest and ObjectBox. Trailing comments are padded by hand. `kQuerySlack` has three spaces before its comment, the `pushUndoSnapshot` call in `beforeFirstChange` has four, and the `area` member of the local `Edit` struct has five. The `isPlainStroke` return expression breaks after the dash check and puts the continuation `&&` at the original indent. The `EraserTool` constructor keeps an empty body on the same line as its initializer list. The second parameter of `nearby` is aligned one column past the first parameter.

Nothing here is a logic problem. Style has drifted because each file was edited by hand. Applying the project's formatter rules across the tool, edit and input sources fixes it all at once, which beats patching spacing file by file. It also means a formatter run later on will not reopen the same spots.

Under those rules:
- Includes are sorted alphabetically within the project group, so edit headers come before tools headers.
- Trailing comments get exactly one space before the `//`.
- Wrapped binary expressions fill the line up to the column limit and align the continued operator with the expression start.
- Constructors with an initializer list and empty body expand to braces on their own lines.
- Continuation parameters align under the first parameter.

The same pass touches the eraser header's member comments and the pen tool, group drag, angle builder and pointer router sources in the same way. That includes the nested conditional in `cycleAngleMarkMode`, where the first branch gets padding to line up with the next. Only the local `std::function` parameter alignment in `nearby` matters for the signature, and it is purely whitespace.

The risk is reordering includes where one header quietly depends on another being included first. Here each header is a sibling project header that should be self-contained, but each reordered file still needs to build to confirm it. No condition, constant or string changes, so no new test is needed. The existing eraser, pen, selection and angle tests should pass unchanged. A formatter check in CI reporting no diffs is what pins the result down.